Every test that asks for a scratch directory gets a fresh /tmp/quintar_test_* directory that nobody ever deletes. Repeated test runs leave these directories and their files piling up in /tmp. Each directory a test program creates should be removed, with its contents, when that program ends. It should not disappear while the program is still using it.

Right now make_temp_dir calls mkdtemp on a /tmp/quintar_test_XXXXXX template and returns the path, or "/tmp" if mkdtemp fails. It keeps no record of what it made, so nothing ever removes it. The header comment only promises a new empty directory. Removing each directory at the end of the test that asked for it would mean changing every caller. A simpler approach is to record each path in a function-local static object whose destructor calls std::filesystem::remove_all when the program exits. I pass an error_code so a failed removal is ignored instead of throwing during shutdown. The "/tmp" fallback must never be recorded, or we would wipe /tmp.

Death tests are the tricky part. A forked child may run the same exit handlers, and it would delete directories the parent still uses. So the holder records getpid() when it is built and does nothing if the pid differs at destruction. The header comment needs to say the directory is removed with its files at program end. A test should check that a created directory still exists during the run and is gone after the process exits, including when a death test ran in between.